Several command handler files each define their own RAII wrapper that closes an owned FILE with std::fclose. Files opened through openFile should be closed through closeFile instead, so its bookkeeping (such as the text-mode tracking behind isTextMode) stays correct. The file-access header should offer one shared owning wrapper for all of them.

Today this handler file defines a local FileCloser whose operator() calls std::fclose, and it aliases File to a unique_ptr with that deleter. At least three other handler files carry the same copy. The file-access module pairs openFile with closeFile and says isTextMode holds only until the file is closed. A file that is opened with openFile but released with raw fclose probably leaves that module's per-file state stale. So I am adding one owning type, OwnedFile, to values/fileaccess.h. Its deleter calls closeFile, which already returns EOF for a null file, so an empty pointer is handled. That header now needs <memory>.

Here I keep the local alias File = OwnedFile so the call sites stay as they are. I include values/fileaccess.h and put scalar_read.h next to it in order. Whether every File here actually comes from openFile still needs a check. A test should open a file in text mode through openFile, let the owning pointer drop, and confirm the file is really closed and its text-mode tracking is cleared.